The configuration dialog and its tests are tied to the main window's internals. To open the dialog, a test has to build a whole main window. Every fixture rebuilds the window by hand: it makes the ticker, applies the form's ticker settings, writes a profile-store factory lambda and converts the path to UTF-8. The assertions then read the window's public feed lists and a set of separate getters. I want the dialog to open from the main window's current settings as a single value, and the tests to check that value and what the user can see. That way the window's internals can change without breaking the dialog or its tests.

Today the fixture's `Open` does everything itself. It makes a `TScrollingText` and runs `ConfigureTickerFromForm` on it. It hands `TfrMain` a lambda that opens an `IniProfileStore`, and it turns the directory into a UTF-8 string before calling `FormCreate`. `OpenConfig` takes the whole `TfrMain`. From it, it pulls `LastConfigPage()`, `ReloadInterval()`, `MaxShowingItems()`, `AutoUrlJump()`, `TickerFont()` and the ticker's speed, and it copies each feed list into the dialog's lines through a local lambda. The test after OK reads those same getters and indexes `DefaultFeedsList` and `CustomFeedsList` directly. It also compares `rotation.FeedMenu` with `BuildFeedMenuEntries` applied to those lists, which only checks that the code agrees with itself.

The main window's construction is about to change. `TfrMain` will take a bundle of platform parts and configure the ticker and app bar itself. `ConfigureTickerFromForm` will move into an anonymous namespace, so tests can no longer call it. The rotation becomes an owned pointer, so `main->rotation.FeedMenu` stops compiling. Rather than keep patching every fixture, I'll use a shared test helper that supplies the parts and a helper that gives a UTF-8 path. The window's construction in `Open` then shrinks to two lines here, and so does `SetUp` in the Win32 config-window tests.

The dialog only needs a snapshot to start from. So `OpenConfig` should take the settings value rather than the window: the last page, the reload interval, the rotation's max items and auto jump, both feed lists as checked lines, the ticker font and the ticker speed. The default and custom lines can then be assigned straight across, and the fill lambda goes away. I prefer this to adding more getters on `TfrMain`, because that would keep the dialog coupled to the form. `ApplyConfig` still needs the window to act on, so it keeps taking `TfrMain&`.

For the OK test, I'll read the settings once and check them field by field. The page must be `cpCustomLinks` and the rotation must be zero items with auto jump on. Defaults 0 and 13 must be unchecked, 1 must stay checked, and entry 13's address must still match `DefaultFeedUrls[13]`. The custom feeds must be kA on, kB off and kC on. The menu check should look at what the user sees instead. I'll collect the non-separator captions from the feed menu and expect two custom feeds plus twelve defaults, with kA and kC first, then `DefaultFeedUrls[1]`. That pins the order (enabled custom feeds before defaults), and it shows that the unchecked custom feed and the two unchecked defaults are left out.

For Cancel, I'll compare the whole settings value before and after instead of listing four fields. That catches any field the dialog might leak. The risk is a vacuous pass, so I'll first assert that the opened settings really hold 3600000 for the interval and 3 for max items, which is what the hand-written config asks for. The font, the menu-rebuild count and the timer checks stay as they are.

Elsewhere, the settings value, the rotation settings and the config link all need equality for these comparisons. The Win32 window tests need the same switch to the settings value for the custom feeds, the page and max items. The Cancel test there can keep `ReloadInterval()`, since that getter remains.